When a process of root's lists presets in a user's home and the way to the default preset folder passes through a link the user made, the preset list still gets read through that link. This can show files that are not the user's. The default folder should list nothing unless the home leads to it the same way the settings are reached.

Right now readNext calls PluginSettingState::makeDefaultPresetFolder() when makeDefault is set and ignores what it returns. It then reads the folder with PresetList::read, or reuses the last list if that list is unchanged. Because of this, even when making the folder refuses a barred way (a link another user made, with root working in a user's home), the reader still walks the path and lists whatever lies behind it. The editor's lookAtPresetFolder has the same gap: it makes the folder, then checks folder.isDirectory() on its own. I plan to use the result of makeDefaultPresetFolder as "reachable". If it is false, I hand back a fresh empty list for the folder instead of reading it or reusing the last one.

The fresh list has to report itself as changed, so that the next request looks again once the way is open. Reusing an old cached list would pass on entries read earlier, so I must not do that. In the editor, found becomes the result of making the folder whenever create is set. The settings-safety test with root and the user's links should put a preset of root's where the default folder would resolve, then check that presetPaths comes back empty.